The headless run's live progress line on stderr shows a bar, a percentage, trajectories per second and the time left, but it never says which phase the run is in. The line should name the phase (simulating), using the same phase wording as the rest of the tool, so terminal users know what the numbers refer to.

In headlessRun::drawProgress I compute the fraction, the elapsed seconds, the rate and the remaining clock text. Then I write one carriage-return line: the bar, the percentage, the trajectories-per-second rate and the time left. Nothing in that line names the current stage. I want the phase label right after the percentage. I'll take it from runPhases::simulating rather than putting a literal in the format string, so the headless output stays in step with whatever other code uses those phase names. That label has to be a C string that %s accepts, probably a constexpr char pointer. If it turns out to be a QString, it will need qUtf8Printable, the way the bar and the left text already do.

The line gets longer. Because it redraws in place with \r, a shorter later line could leave stale characters behind. The label is fixed, though, so the width only changes the way it already does with the rate and the time left. A test should check that the progress line contains the phase text between the percentage and the rate. It should also check that the "-:--:--" placeholder still appears when the rate is zero. Separately, the build needs secondsOf in the timing helper to be rewritten as an explicit template, because abbreviated auto parameters may not be accepted by the toolchain.